The comments on pEngineContext's texture cache slot and frame counter say the wrong things. One says the frame drive advances the counter. The other does not say what happens to the slot when its cache ends. The comments should say who actually advances the counter and who clears the slot, so that nobody relies on behaviour that does not exist.

pEngineContext holds a raw pCache pointer in texture_cache_, with plain textureCache()/setTextureCache() accessors. Its comment only calls it the byte-budgeted cache that decoded textures join. It does not say what happens if that cache is torn down while installed. The cache probably clears the slot on its own destruction. That needs checking in pCache before I write it down, because otherwise readers might think the context owns the cache or must reset the pointer. The frame counter comment says the frame drive advances it once per step. As I understand it, the application's logic step calls advanceFrame(), and tests call setCurrentFrame() directly. So the comment misleads about the caller.

I am changing only the comments, not the behaviour. Both the atomic relaxed counter and the note about unsigned 32-bit wrapping stay as they are. A useful test is to destroy an installed cache and check that textureCache() then returns null. That pins down the claim the new comment makes.